Profile number parsing has its own hand-written loop for hex values written as "0x…" or "0X…". That duplicates hex-digit logic other code needs. I want one shared hex-digit parser used here, with results unchanged for every input.

Today the "0x" or "0X" branch in ParseProfileInt walks the characters after the prefix. It accepts 0–9, a–f and A–F, stops at the first character that is none of those, and builds the result as value * 16 + digit in a uint32_t, so oversized input simply wraps. That loop knows nothing about profiles. It is the kind of thing that gets copied, the same way the other files are pulling repeated readers and list helpers into one place. I'll move it into a shared helper in the papers area that takes the text after the prefix. The branch then returns that helper's result on text.substr(i + 2). The decimal and negative path stays as it is.

The helper must match the loop exactly. An empty remainder such as plain "0x" gives 0. Parsing stops at the first non-hex character, whether that is trailing junk or a space, and does not fail. Both letter cases are accepted, and overflow wraps modulo 2^32 rather than clamping. Tests should pin all four of these, plus a full eight-digit value like "0xFFFFFFFF", so any later caller of the helper gets the same rules.